When the station waits for a whole window of frames from a pcap adapter, it wakes again and again, once per frame or per poll. It should sleep through the window, wake once, and then take every frame that came straight from the ring. Timed waits also wake late: the kernel's default timer slack adds tens of microseconds to each one. The benchmark needs a way to count how often the link's devices actually woke from a wait, so that wake-ups per window can be measured. Opening an adapter should also spare the kernel per-frame work on frames the host sends.

Today `wait_readable` is the only way to sleep on the adapter. It builds a timespec from the length and calls ppoll on the selectable descriptor for POLLIN, so any single frame ends the wait. The receive path has its own poll loop with a millisecond time-out. The device has no specific way to wait for several frames, and nothing records how often either wait returns. The `burst_` flag is set only when the last receive took a frame.

The difficulty is that the packet socket's descriptor only says whether something is readable. It cannot report that sixteen frames are waiting. If `wait_frames` polls for readability, the first frame of a window wakes the thread, and that is the waste I am trying to remove. So when more than one frame is wanted, I make the wait a plain timer: ppoll with no descriptors, only the time-out. The caller's pacing already predicts when the window should be complete. Frames that arrive during the sleep stay in the ring. Afterwards I set `burst_` so the next receive probably looks in the ring first instead of polling again. For a count of one, I keep the readable wait. Both paths go through one private `sleep(length, on_frame)` helper, and `wait_readable` just calls it with `on_frame` set.

Timer precision matters once waits are timed to the microsecond. The default thread timer slack is 50 µs, which would make every timed wake-up that much late. I set it to 1 ns with prctl(PR_SET_TIMERSLACK), once per thread, using a thread_local flag, because the setting is per thread and only the thread that waits on the link needs it. A length of zero or less returns before any of this and counts nothing. A deadline that has already passed must not sleep.

For the count, the backend owns a shared atomic counter and passes it to every device it opens, through `open_filtered`. Devices hold a shared_ptr, so the counter stays valid even if a device outlives the backend. Relaxed ordering is enough for a statistic. The helper bumps the count after every ppoll it reaches. The receive loop bumps it after poll only when it was given time left, so zero-length polls do not count as wake-ups. The header gains `wake_ups()` and the counter member, and the new includes are needed for the atomic, prctl and the packet socket option. The in-memory wire's device probably needs matching `wait_readable` and `wait_frames` overrides with a sleep counter, so that the paced tests run the same logic off real hardware.

While touching open, I set PACKET_IGNORE_OUTGOING on the descriptor. Frames this side sends never pass its own filter, but without the option the kernel still clones each one and runs the filter on it. Older kernels refuse the option. I ignore the return value, because the filter still drops those frames there.

The test should send sixteen 1408-byte frames from the board side and then wait for all sixteen with a 5 ms deadline. The counter should rise by exactly one. Then all sixteen frames should be received in order with their patterns intact, and the counter must not move again. The last arrival stamp should fall between the send time, allowing 1 µs because the stamp has only microseconds, and now. A final wait with a deadline of now must leave the count unchanged.